The player can only be driven by clicking the skin's buttons with the mouse. The keyboard's media keys, space and the arrow keys do nothing. The desktop's remote control cannot see or steer it either: panels, lock screens and playerctl rely on MPRIS over the session bus. I want both as opt-in settings in config.ini under [player], MediaKeys=1 and Mpris=1, each off by default. They should act exactly as the skin's buttons do, with the same rules, pictures and labels, and the remote side needs to learn when playback starts, ends, fails, pauses or resumes. Seeking within the playing track from the remote should also work.

Today the form class keeps the transport logic inside the skin's mouse handlers. ImageSkinMouseUp hit-tests the mask colour and decides what to do, with next and previous allowed only when PlayState is "play" or EntryFailed is set. PlayCurrent picks a decoder, starts DXAudioOut1 and fills the labels, but keeps no record afterwards of which decoder or file is playing. Nothing outside the form can trigger play, next or previous, and nothing is told when the state changes.

I'll pull each button's release action out into public methods: PlayButton, NextButton, PreviousButton and OpenButton. The mouse handler, a new FormKeyDown and the MPRIS service will all call these. The other option is to synthesize mouse events at button coordinates, which would tie the keys to the skin's geometry, so I'd rather not. The form base gets an OnKeyDown that passes Qt key codes and skips auto-repeat, so a held key counts as one press. Every entry point should go through a DriverActs step that clears the pending move past a failed entry and resets FailedInRow, just as a click does. PlayFile turns a single local path into its own play list, which the remote's OpenUri probably needs. PlayFrom restarts output at a given frame, and returns false without changing anything when nothing is playing or the decoder cannot seek.

For metadata and position, PlayCurrent will record CurrentDecoder, CurrentFile and CurrentFrames once the output runs. It clears them at the top, so a failed entry leaves them null or zero. CurrentFrames is captured at start, so a later seek doesn't shrink the reported length. Because seeking sets a start sample on the decoder, PlayCurrent has to reset that to zero for every decoder it tries, including the WAV and DTS fallbacks. Otherwise an old offset would leak into the next track. OnPlayerChanged fires through PlayerChanged from DXAudioOut1Done, on both the failure and normal paths, from PlayNeighbour, and from pause and resume. main clears the callback before the form goes away.

Tests should check a few things. Space, left and right act only when MediaKeys is on. Next and previous do nothing while stopped and not failed. PlayFrom refuses when nothing is playing. A seek does not carry over to the next entry. OnPlayerChanged fires once per state change. The Current* fields are empty after a failed entry.